Gzip members that set the header-CRC flag are opened today without the stored header CRC ever being checked, so a damaged header goes unnoticed. Both the reader and the lister should refuse such a header with a header CRC error. Separately, a recognised but undecodable member (compress or pack style) should give its one "unsupported method" message and not also a CRC error.

Today the shared header parser skips the two FHCRC bytes, so neither TUnGZIP::Begin nor WalkGzip can tell a good header from a damaged one. I'll have ReadHeader compute the low 16 bits of the CRC-32 over every header byte from pos up to the stored field. On a mismatch it returns a new Parse value while still filling the header. Begin keeps its single ReadHeader call, captures the result, and raises HeaderCrcError on it next to the existing NoSignature check. The lister gets the same treatment, so listing and testing agree. A short read of the stored bytes or of the header counts as Truncated.

For non-gzip kinds, DecodeEntry hands off to the inflate entry, which reports the unsupported method, and then returns false. With no OnEnd handler, FinishEntry then adds a second error, a CRC error. I'll mark the entry as refusalShown so that FinishEntry skips it. Tests should pin the header-CRC refusal in both reader and walker, and that .Z and pack members give exactly one box and no errors.